Syntax trees for large files take too much memory. Each node costs a 16-byte record plus a two-byte kind, and each token 10 bytes, so a file that is one long sum (about a node per byte) grows far past its text size. I want the per-node and per-token cost cut while every node range stays correct for every tree shape. Reading a node's range must stay cheap, and a pass over all nodes must stay linear, even for right-nested chains with no closing token, such as `NOT NOT ... x`.

Today a node's record in `Tree` holds start, end, parent and first child, which is 16 bytes. The kinds of tokens and nodes are arrays of `RawKind`. A token costs 10 bytes: its start, its kind and its parent. `end_slot` checks whether the node is the last one and then falls back to `child_count_`. The header already counts record bytes against the worst case, a long sum with a node per byte, where a few bytes per node add up to hundreds of megabytes.

Two parts of this layout are redundant. A node's end is always where its last child ends, and an empty node ends where it starts, so `end` can be derived from the shape instead of stored. The kinds are also wider than they need to be: every SQL kind is below 256, so one byte per kind is enough in the usual case. Dropping `end` makes a node's record 12 bytes, and narrow kinds bring a token to 9 bytes and a node to 13. I will pin the record size with a static_assert.

The obvious way to derive the end is to walk down the right spine until the last child is a token. In most SQL that is one step, because nodes end in a token. A right-nested chain with no closing token makes the walk as long as the chain, though, and a pass over every node would then be quadratic. The fix is to cap the walk. When the builder finishes a node, it knows how many spine steps `node_end` would take: it tracks `last_spine_` from the node finished last. Past `kSpineSteps` it records the node's end in a sorted side table, `stored_ends_`. `node_end` searches that table only when it is non-empty, and checks it only before descending into a child node, so ordinary trees never pay for the search. Storing every end would keep the old cost, and storing none would allow the quadratic case, so this is the middle path. For kinds, the builder ORs every kind into `kind_bits_`, and the tree picks narrow storage exactly when the result is below 256. `kind_at` then reads either width.

Edge cases. If a node's last child is an empty node, the walk descends into it, finds no children and returns that node's start, which is correct. Walking the spine also needs each node's end slot, so I add a closing record after the last node. That lets `end_slot` read `nodes_[node + 1]` without a branch and lets `link_parents` drop its child count. `slot` only needs starts for its binary search, so I add `start(ElementId)` so that it never pays for `node_end`.

Several other things have to change with this. The builder's `Work` gets the stored ends and the narrow kind vectors, and `clear` and `capacity_bytes` must count them. An outsized tree adopts those arrays, like the others. `operator==` must compare the narrow flag and then the kind bytes using `kind_bytes()`. That comparison is sound because kinds are narrow exactly when they all fit in a byte, and the stored ends follow from the shape. Cursors and dumps that read `node_range` should probably keep working unchanged, but that needs a check.

The test should compare every node's range with a reference derived from a walk over the tokens. It should cover right chains at depths around the cap (15, 16, 17, 18, 33, 34) and a long one (1000), ending in a word, in an empty node after a word, or in an empty node alone, and both bare and wrapped in a node that ends in a token again. The existing sample trees and a long left chain should be included as well. `long_chain` can take a different pair kind, probably so that a kind above 255 exercises the wide path.